When a host hands the plugin a block containing a NaN, an infinity or an absurdly large sample, the damage lasts well after that block. The filters and dynamic EQ keep non-finite state, the needle models and followers stick, and the RMS windows' running sums keep a residue. The processor should recover from such a bad block: audio and meters should return to normal on the next clean input.

Today resetAudioPath is the only place that clears the channel tools. It assigns fresh hpfOnePole, the two hpf biquads, the lpf equivalents, dynamicEq and monoMaker, and it forgets hpfDesignedFor and lpfDesignedFor so the designs are made again. That is a reset for preparation, with more in it: blockDesigns, mono detection, meter publication. A bad block needs only parts of it, called from processAudio after the metering loop has run. So I'll move the tool resets into resetChannelTools and have resetAudioPath call it, keeping its behaviour. I'll also add restartMeterDynamics. It resets both needle models, zeroes the peak-LED and RMS-peak follower values and their published results, clears weightingFilters, and restarts rmsWindows. The holds stay as they are until their usual restart, which is the contract I'll put in the header.

Calling the whole of resetAudioPath from the audio thread would be too much: it also re-sizes windows and republishes, and would wipe holds a user may be reading. Both new helpers are noexcept, since they run in the callback. A test should feed a NaN or a sample above the plausibility bound through the processor, then clean audio. It should check that the output is finite, and that the needles and RMS levels match those of a freshly prepared processor.